The project-local #include blocks in the GTK platform headers are in no consistent order. Some entries sit out of place, which makes includes hard to scan, invites needless merge conflicts and trips include-order linting. Each block should read in plain alphabetical order by path.

This header's project include block starts with the window, gobject_ref, policy and keeper headers. The engine headers come after them, and platform/platform.hpp comes last. Nothing about that order is deliberate. Entries seem to have been appended as they were needed. Several sibling GTK headers have the same drift, where gobject_ref.hpp or the window headers sit ahead of paths that sort before them. I'll sort each block lexically by full path. That gives engine, then gobject_ref, keeper, policy, window, and finally platform.hpp. I'm not grouping by subdirectory, because a plain sort is what a formatter or linter can check mechanically.

Reordering is only harmless if every header is self-contained. If one of them quietly relied on gobject_ref.hpp or child_area.hpp being pulled in earlier, it could now fail to compile. A full build of every affected translation unit is the real test. Ideally that is backed by an include-order check in CI so the blocks don't drift again. The system includes above stay as they are.